Today the read-level equalizer learns and keeps a level for each pad of a block's die, but every read of that die uses a single word: the median of the pads' levels, counting only the pads the block has in its bank. Stepped retries collapse the same way. A pad whose best level differs from the others never reads at it, and a retry that moves one pad is lost in the median. Reads and stepped retries should instead give each lane of a die its own pad's level. Fixed retry words should still read at one word for the whole die.

Right now readlevel_eb_word copies nothing out. It takes the pad mask from pad_mask_of, which is the bank's raw_mask from the eb_info ANDed with all_pads. It then reduces the block's per-pad levels with pad_mask_median and turns that one level into a word through readlevel_apply. readlevel_retry_next works the same way for stepped retries. retry_levels fills request->retry_levels[die] one level per pad, and set_word is then handed the applied median. So the per-pad information survives in c->levels and in the request, but it never reaches the NAND. readlevel_retry_success even teaches every pad its own level from the request, so what we learn per pad and what we use differ.

My plan is to carry the per-pad levels down to the command builder instead of reducing them here. I'm renaming the request's per-die array to pad_levels and adding a pad_level_banks bitmask. When a die's bit is set, its lanes read at their pad bytes. When it's clear, readlevel_override[die] is the one word for the whole die. set_word clears the bit, so fixed retries keep their single word. A new set_pad_levels sets the bit and parks readlevel_override at 0xFFFFFFFF. retry_clear zeroes the levels and clears the bit, so a finished retry leaves nothing stale behind.

readlevel_eb_word becomes readlevel_eb_levels. It copies the c->pads levels under the lock, zeroes the tail up to READLEVEL_PADS_MAX, and returns false when the context is missing or eb or bank is out of range. The pad-mask filtering goes away, and so does pad_mask_of. The command side now decides which lanes exist; the new nand_cmds test sets banks[1].effective_mask on each block for that.

I could instead keep a single word and choose it more cleverly than the median. The hardware can program levels lane by lane, though: the nand_cmds test expects a word for the most common level first, then a lane-select and level word for each other level. Any single word would still misread an outlier pad.

Edge cases. On a channel with no read levels, readlevel_word returns 0xFFFFFFFF, and the builder must then send nothing. When all pads share a level, one word should go out. On a tie for most shared, the first lane's level wins. When a fixed retry follows a stepped one on the same die, set_word clears the bank bit, so the old pad levels can't leak into it. The tail zeroing relies on c->pads being at most READLEVEL_PADS_MAX, which I should confirm holds wherever pads is set.

Other code has to follow. The owner op behind eb_pad_read_level becomes eb_pad_read_levels, which fills a buffer, and eb_read_level_word turns a single level into a word. The page-read encoder needs to emit the words. Every user of retry_levels moves to pad_levels, including the tests.

The tests should pin these down. readlevel_eb_levels returns the raw per-pad levels with a zero tail, and returns false when setup failed. A cleared retry leaves pad_level_banks at 0. A learned retry reads back as every pad at -22. Stepped retries set the bank bit while fixed ones do not.